formatTextV runs the format string twice on every call: once to measure the result and once to write it. Almost every message it builds is a short console line, so this is wasted work. It should format short messages only once and give exactly the same text as now.

Right now formatTextV copies the va_list and calls vsnprintf with a null buffer to get the length. It returns empty when the length is not positive. Otherwise it sizes a string to length + 1, formats again into it, and pops the trailing null. That makes two full formatting passes every time, even for a one-line message. I would rather not switch to some growable-buffer scheme. A 512-byte stack array can take the first pass, since vsnprintf already reports the full length when it truncates. If the length is strictly less than sizeof line, the text is complete in the array and I build the string from it directly.

The strict less-than matters. A length of exactly 512 would mean the null terminator did not fit, so that case has to take the second pass. That fallback still works because I format into the copy and keep args untouched for the retry. Tests should check messages just under, at, and over the buffer size, and they should keep checking that an empty result gives an empty string.